The cursor readout ("T = …") next to the graph cursor is placed at a fixed offset, so near the right edge or with long text it can stick out past the graph. It should sit beside the cursor, on the left when it fits, otherwise on the right, and always stay fully on the graph, even when its text changes. Separately, the active graph needs a way to fit its value range to the signals it currently plots.

Today moveTLabel picks the x position with a hardcoded rule: if the cursor is more than 90 px past `_R.Left`, it puts the label 115 px to its left, otherwise 15 px to its right. This ignores both the label's real width and the width of the graph. There is also an ordering problem: showTLabelText calls adjustSize after the move, so the label was placed using its old width. My plan is to put the geometry in a pure function, readoutLabelX(cursorX, labelWidth, controlWidth), and unit-test it with cursors in the middle, near the left edge, near the right edge, and with a label wider than the control. moveTLabel then records the graph and x in tLabelGraph_ and tLabelX_, and showTLabelText places the label again after resizing it. The null check matters because text can be set before any cursor move has happened.

Autoscale is a thin slot around autoscaleValueWindow, applied to the store and the active graph state through ZoomTo. It returns false when there is no active image or nothing with samples to fit, so the caller can tell the case apart. An offscreen test should move the cursor to several x positions and check that the label's geometry stays within the graph.